Editing a cell in the declaration grid is unforgiving. A number typed the way people usually write it is not read properly: thousands grouped, or a decimal comma. A RUT typed with its dots and check character is stored as raw text, and the check character is not filled into its own field. When Enter meets a value the field refuses, the value is silently dropped and the user gets no message. Elsewhere in the grid the error message is vague.

Each refused value should be reported with the field and a clear reason. The typed text should stay in its cell so it can be corrected.

Right now `setData` in `DeclarationModel` passes the typed string straight to the table. An empty string clears the field and anything else goes to `setText`. If that throws an `Error`, the model itself opens an error dialog, unless the grid has set `quiet_` around an Enter commit, and `refused_` records the outcome. So the model decides both how to read the text and whether to speak, and the delegate's quiet flag is what makes Enter silent.

I want the model to only read and refuse. It should keep the reason in a `refusal_` string, exposed through `refusal()`, and stop using `quiet_`, the dialog call and the `widgets/Dialogs.h` include. The grid then decides how to report the refusal and keeps the editor open with its text. This separation lets Enter, Tab and a click elsewhere behave the same way.

The parsing goes into a new `store(field, text)` helper. For non-text fields, blank or whitespace-only input clears the field. A RUT field goes through `readRut`, and when the user typed a check character it is also written into the check field from `checkFieldOf`. Unparseable input raises a `ConversionError` that names the field and an excerpt of the text. A number field uses `numtext::readTyped`, with decimals allowed only where `takesDecimals` says so, and its problem text is prefixed with the field title. Text fields still go through `setText`.

`refusal_` starts with a generic "cannot be modified" message for the early-return cases, so `lastEditRefused()` is also true for a locked column. The header needs updating to match. The grid and delegate have to call the model, read `refusal()` and keep the editor open with its text selected.

Tests should pin the exact messages, for example "[28] Cot. AFP: «12X» no es un número.". They should check that after Enter the editor still holds the rejected text with it selected, and that correcting it and pressing Enter stores the value. The same report should appear on Tab and on a click on another line.